Two POSIX-only tests for the platform file layer check what an operation threw inside a forked child: the denied-listing test when run as root, and the test with a removed working directory. When such a check fails, the output says almost nothing. The denied test reports only the message it expected and never what was actually thrown. Both tests also repeat their own fork-and-wait and try/catch code. I want these checks to report what was thrown next to what was expected, including from a child process, and to share one way of running a check in a child.

In the denied-listing test, the `denied` lambda calls `Platform::ReadDirectory` on a directory under one that cannot be searched. It catches only `Platform::UnauthorizedAccessException` and compares its `Message()` with the expected text. Any other exception is swallowed by `catch (...)` and turns into `false`. When the tests run as root, the check runs in a forked child that drops to uid and gid 65534, and the parent checks the exit status. On failure the only context is `<< "expected: " << expected`. A different exception type, a different message, or no exception at all all look the same. The removed-working-directory test has its own copy of this. It has an `expect` lambda that catches `Platform::Exception` and uses `fprintf` to print the message it got, plus another hand-written fork, `_exit` and `waitpid` block.

The root cause is that there is no shared way to capture what a statement threw as a value. Each test rebuilds the try/catch, and each one reports a mismatch differently or not at all. Inside a child, gtest assertions cannot report anything back to the parent, so the child has to print its own diagnosis before it exits.

I will build the checks on the testing helpers `ThrownBy` and `Thrown`, which probably turn "what this statement threw" into a value with a type name and a `message`. Both tests then become comparisons of plain values. On top of that I add two small local helpers. `HoldsInChild` forks, runs a boolean check in the child, and returns whether the child exited normally with status 0. `ThrewAsExpected` compares a thrown outcome with the expected one and writes both to `std::cerr` when they differ. Because it is a template, it works for the full `Thrown` value in the denied test and for just the message string in the path-naming test, where only the message matters. For this to work, `Thrown` needs `==` and a stream `<<`, which still needs checking. `<iostream>` also has to be included. I prefer this to a gtest matcher or `EXPECT_THAT`, because the comparison has to work in a forked child where no assertion result reaches the parent.

The denied check becomes stricter. It now requires the type to be `System.UnauthorizedAccessException` as well as the exact message. Before, the type was only implied by which catch clause matched.

There are a few edge cases. If `fork` fails, the old code passed -1 into `waitpid`. `HoldsInChild` instead requires `child > 0`, so a failed fork counts as a failure rather than waiting on some other child. The `ASSERT_EQ` on `waitpid` goes away, and a failed wait now just makes the result false. A child killed by a signal still fails, because `WIFEXITED` is required. In the path-naming child, `chdir` and `rmdir` of the removed directory still come first, and the three checks stay chained with `&&`. The first mismatch is printed and stops the rest, as before. The helpers live inside the existing `#ifndef _WIN32` block, since `fork` and `waitpid` are POSIX-only. If `ThrownBy` catches more broadly than `Platform::Exception`, an unexpected exception type in the child would be reported instead of ending the child uncaught. I assume that, but it still needs a look.

The tests should keep pinning down the same facts. Listing below an unsearchable directory is reported as denied with the full path in the message, both as a normal user and in the child that drops from root. `FileStream::Create`, `FileStream::OpenRead` with `./in//x.pack`, and `ReadDirectory` with a relative path all name the path as it was opened and normalised, for example `in/x.pack`, even after the working directory is gone. The new part is that a mismatch prints what was thrown beside what was expected on stderr.